Every start of the tool deciphers the settings file and the chip database, and most of that time goes into the PC1 keystream, which loops round by round and XORs the key one byte at a time. Startup feels slow, especially when scripts call the console mode again and again. The keystream needs to be faster, but its output must stay exactly the same, byte for byte. Files already written must still decipher, and files written from now on must still open in older builds. The key-mixing step must also give the same result as before.

Pc1Stream::NextWord runs eight rounds and reads and writes the members si_ and x1a2_ in every round. Two choices in each round are conditional: the first depends on the round number j, the second on the data. The first is `j == 0 ? k : word ^ k`. That choice does nothing: word starts at 0, so word ^ k is k in round 0. The second skips Mul16(dx, kMulA) when dx is 0 and adds 0 instead. Mul16 is probably a plain 16-bit product, and if so it already returns 0 for dx == 0, so the guard is also redundant. Mul16 still needs a look to confirm this before I drop the guard, because the equivalence rests on it. Without both choices the round is straight-line code, and the compiler can unroll the loop. I also keep si and x1a2 in locals and write them back to the members once after the loop, so the compiler need not assume they are reloaded or aliased.

MixKey XORs the plain byte into each of the sixteen bytes of key_. I can do the same with two 64-bit XORs of the byte copied into all eight lanes. memcpy in and out of a uint64_t pair avoids alignment and aliasing trouble. Byte order does not matter, because every lane gets the same value. This depends on key_ being exactly 16 bytes, so I should confirm its declared size. A static_assert on sizeof key_ would catch a later change. I keep this short routine rather than using SIMD intrinsics, which would be harder to read and tied to one platform.

The change must not alter the output at all. A test should record the Encrypt output for a fixed key and plaintext taken from the current code. It should then require identical bytes, including zeros in the data and a stream long enough that x1a2 + j wraps to 0 at least once, so the dx == 0 path is actually hit. A round trip through Decrypt of the settings file and the chip database should also still match.